Catalogue rows carry a lot of per-row data that most rows never use. Prices, headings, line ranges and bracket text are stored as full public fields on every row, even though headings repeat across rows and most rows are never priced. Large catalogue levels therefore hold far more memory than they need. The row data should become leaner and only change through the row itself. Price lookup, the price display and moving a position into the basket must behave exactly as they do now.

In the dialog, `OnPreis` hands `row->Prices` straight to `CAwKatPricing::Request` (DMS path) and to `CAwKatPricing::LocalPrice` (the `SRPInterfaceReq == 3` training path) as the structure those calls fill in. `AddPositionToBasket` reads eight fields from `row->Prices` (UnitGross through Currency) into `position->Preise1`. Both depend on `Prices` being a plain mutable member. Once the row keeps its prices behind the row, reads and writes have to go through it.

I am splitting access into two. `Prices()` is a read-only view for the painter and the basket. `PricesToSet()` is the writable structure that pricing fills. I could make one accessor return a mutable reference, but then every read would count as a write. The row could no longer hand back shared "not set" values without creating its own copy first. Keeping them apart means only the two pricing call sites in `OnPreis` ask for writable storage. The basket copy calls `Prices()` repeatedly. That is harmless if it returns a const reference, though taking one local reference would also do.

The edge case is a row that has never been priced but is added to the basket. `Prices()` must still yield the same not-set defaults the old member held. Otherwise the basket position and the painter's checks against `kPriceNotSet`, `kPriceByTime` and `kPriceNone` change. The rest of the row's move to accessors (heading, ranges, bracket text) probably touches other files and still needs a look for remaining direct field use. Tests should show three things: a priced row fills the basket with exactly the fetched values, an unpriced row gives the defaults, and the price column renders the same.